The pulse-Doppler decoder turns each power value into decibels for the surface plot. When a device sends a float power of zero, a negative number, a NaN or infinity, or a byte-row scale whose offset is not a number, the decibel height of a surface point comes out as an infinity or NaN. Such points break the surface and its axis ranges. Every point should have a real number as its height. A point without a meaningful decibel value should sit at the decoder's no-power floor. Ordinary powers should keep their usual decibels, so a power of 100 stays at 20 dB.

Today `fillHalf` computes decibels for float rows as `10 * log10` of the raw float value. It writes that result straight into the surface item's y. `log10(0)` is minus infinity, `log10` of a negative or NaN input is NaN, and `log10(inf)` is infinity. None of these are caught. Byte rows go through `m_byteScale.decibels`, which `updateByteScale` fills from `pow(10, (b*step+offset)/10)` and back through `log10`. A NaN offset makes the whole table NaN. That gives two places where a non-finite height can come from.

I want one small helper, `finiteDecibels`, which returns `PulseDopplerDecoder::noPowerDecibels` for anything non-finite. I wrap it around both computations: the per-value float conversion and the filling of the byte-scale table. I could instead test the raw power for being positive and finite before taking the log. Checking the result covers every case at once, though: zero, negatives, NaN, infinity and overflow inside the byte-scale `pow`. It also keeps the byte path consistent without a separate check on offset and step. Finite, positive powers pass through unchanged, so normal data keeps its heights.

For tests, the half-row test fixture can only emit byte values or the default `pow(10, k+1)` floats. I add a `floatValues` vector to `Half`, cycled by index, so a case can carry chosen floats. Then I write a table-driven test with one range bin that feeds the first and second halves and takes the finished matrix. It checks every item's y against the expected height. The float cases are zero, a negative, NaN and infinity, all expected at `noPowerDecibels`. A power of 100 is expected at 20 dB, so the normal path is pinned too. A byte-row case with a NaN `byteOffset` expects the floor as well.

`EXPECT_FLOAT_EQ` against the floor constant works only if that constant is itself a number. It probably is, but it is worth a glance. I use `SCOPED_TRACE` with each case's name so a failure says which input went wrong.